The plot window tests need a glove that can be unplugged and plugged back in while staying reachable at the same name, the way a USB adapter's device name persists. Today each test glove appears at whatever path the emulator picks. Separately, the Ctrl+S save test should fill in the file dialog the way a user does, so it checks the real save path.

The GloveOnLink fixture currently builds its GloveEmulator with no arguments and opens whatever path the emulator reports through chirolink_open. A test that removes the glove and brings it back needs the name to outlive the emulator's own device, so I want the fixture to own a QTemporaryDir and give the emulator a fixed "glove" path inside it. That probably needs a GloveEmulator constructor that takes a path, which still needs a look in the emulator code. The QTemporaryDir member has to be declared before the emulator, because the emulator's initializer reads dir.filePath. Declaration order also means the emulator is destroyed before the directory is removed. I'll update the class comment to say why the link exists.

In CtrlSSavesTheWindowAsPng, the timer callback currently calls selectFile and accept on the modal QFileDialog. That skips the text field a user types into, and probably skips some of the dialog's handling of a typed name. Instead I'll find the QLineEdit named "fileNameEdit", assert that it exists, select its contents, type the path with QTest::keyClicks and press Return. The test still has to show that the PNG loads from that path after Ctrl+S.